When "Run Backup" cannot start the interpreter, or the interpreter never confirms that it read the script, the user is told to run the script by hand. That script must still exist after the program closes, and also if the interpreter starts late.

RunBackup writes the script, remembers its name in m_scriptFileName and hands it to system.shellExecute. On POSIX that call now raises std::runtime_error when the interpreter cannot start, and also when it has not confirmed within kScriptReadBound that it read the script. The error message tells the user to run the script by hand. Other code probably deletes whatever m_scriptFileName names once scriptRunning() says it is free, most likely when the program closes. That would remove the very file the user was just told to run. It would also pull the file away from an interpreter that is only slow to start.

The fix I want is local to this class. I wrap the call in a catch-all, clear m_scriptFileName, and rethrow, so the caller still reports the message unchanged. I do not want a separate "keep" flag, because a cleared name already means there is nothing to delete. I still need to check that the cleanup code treats an empty name as nothing to do. The launch-failure test should check that the script exists after the window closes, not only while it is open. It should cover a missing interpreter, one that cannot be started, and one that never confirms.